The update-check test fixture cleans up after itself by hand. At the end of each test it resets the current update environment to a blank default instead of putting back what was there before. It also carries its own private class for temporarily setting environment variables. Other test suites are moving to shared helpers that record what a test replaces and restore it afterwards. This suite should do the same, so that every global it touches (the update environment, the update log, XDG_RUNTIME_DIR and XDG_DATA_HOME) ends up exactly as it was before the test.

Today `VerificaAggiornamentoTest` overwrites `AmbienteAggiornamentoCorrente()` in SetUp with an environment that has an empty command line, false, and `ESEGUIBILE`. Its TearDown then assigns a default-constructed `AmbienteAggiornamento{}` and clears `LogAggiornamento()`. That is not a restore. If anything had set the environment before the test, it is lost, and the next suite inherits a blank value. The file also defines `Variabile`, a small RAII class that saves an environment variable, sets it, and on destruction puts the old value back or unsets it if it was not set. This duplicates what the shared `qvtest::VariabileAmbiente` is meant to do, and the other suites already use that helper.

I will add a `qvtest::Ripristini ripristini` member. Then `SostituisciValore` swaps in the update environment and remembers the old one, and `Dopo` registers the log clear. I keep the explicit `Azzera()` in SetUp so each test starts with an empty log. With that in place TearDown can go away. Two of the other suites call `ripristini.Esegui()` in TearDown, so I need to confirm that `Ripristini` also restores on destruction; if it does not, this fixture needs a TearDown that calls it. I declare `ripristini` before the folders so it is destroyed after them. Its undo order, which is probably reverse registration, still needs a look: the log clear should not depend on the environment already being restored.

`Variabile` goes, and `tmpdir` and `xdg` become `qvtest::VariabileAmbiente`. They must stay declared after `temp` and `windows`, because their initialisers read `temp.Percorso()` and `windows.Percorso()`. I should check that `VariabileAmbiente` keeps the old unset-if-absent behaviour. A test should confirm that after the fixture the update environment equals its prior value, that the log is empty, and that both XDG variables are back as they were or unset.